When a scan for duplicate audio or images finds a file through a symbolic link, the walk already resolves the link to its target. But the member listed by the link's name should still get its details (sample rate for audio, dimensions for images) read from that target, the same way a regular copy does. We want a test that pins this down. It should show that a linked member ends up in the same group as its plain copy, that its stored row carries the details, and that no retrieval failure is logged. Without that test, linked files could quietly lose their details.

In TScanFileX, a member comes in as a TFoundFile. When the walk lists a symbolic link, it marks the entry with kFileAttributeReparsePoint, sets FinalPath to the resolved target, and takes the content times from the target. The existing tests, such as AudioMembersGetTheirDetails, only use plain files written into the fixture folder. So nothing checks what the audio and image readers do when the listed name is a link. My understanding is that the readers open no link themselves and must go through FinalPath. If one opened the listed name and refused or stumbled on the link, the row would get no details and a "Retrieve" failure would show up in the log. I still need to confirm in the reader code that each one opens FinalPath when it is set.

I want one test that runs over both media types, so I'll use a small table of cases rather than two near-identical tests. For audio I can reuse the Wave helper: 8000 Hz, one channel, 2000 ms, so Rate should be 8000. For images a handmade PNG header is enough: the signature and an IHDR giving width 258, padded so the file isn't trivially short. I'll expect Width 258 there and Rate 0, and Width 0 for the audio case. The target lives in an "outside" folder under the fixture directory, away from the scanned folder, and the link goes into the scanned folder with symlink(). That needs unistd.h in this file.

To build the linked entry the way the walk would, I'll start from the TFoundFile of a plain copy written with f.Write. Then I rename it to the link's name, add the reparse-point attribute, point FinalPath at the target, and copy in the target's mtime and ctime from stat through FileTimeFromTimespec. Both items get the case's PoolType. I read the key from the link item before the run, so I fetch exactly the link's stored row afterwards.

The test should check three things. There is exactly one group, meaning the link and the copy matched. The link's row has InfoSet 1 and the expected Rate and Width. And the log contains no entry for a Retrieve function. I'll print any such entries on failure so a broken reader explains itself. A separate TRunFixture per case, with SCOPED_TRACE on the extension, keeps the two media types apart.